When a layout 4 plain map is converted, groups of kept pages that straddle the end of a copy run are split at the run boundary instead of being shared as one piece. The conversion tests should cover long groups that cross run ends, so that sharing whole groups stays verified.

At present ConversionRows goes from sparse drops to the piece-by-piece checkpoint rows. Before this work, the shared-extents test appended its own row, L4PlainEvery64thPageDropped. Its groups of 63 pages barely reach a run's end, and its expected bytes came from a model that cut groups at every i % kRun == 0. Now the converter carries a group across run ends, and SharedBytes counts a group whole however many runs it spans. So the shared table needs rows whose groups actually cross those ends. I am putting them in ConversionRows, so every suite that reads the table gets them, and not in the test's private Rows(), which I am removing.

I am adding two layout 4 rows of 1024 * 2500 bytes. DropEvery 100 gives groups of 99 that a run's end cuts at varying points, some short of NB_SHARE_FEWEST_PAGES on one side and some past it. DropEvery 300 gives groups of 299 that cover an entire run between their ends. The test should check that every kept byte matches and that the shared bytes equal the whole-group count.